The catalogue's file name is stored on the catalogue itself, so book data and the path it was opened from are mixed together. The path should be held apart from the catalogue, and loading, saving, settings and the main window should take it separately. The test dump helper must still report it.

The `dump` helper in this test support file prints everything that loading or saving may touch as one text, so a test can check "nothing changed" with a single comparison. Today it reads the path from `c.fileName` on the catalogue. With the path leaving `Catalogue` for an `OpenedFile` whose `path` member is passed next to it, `dump` can no longer find the path there. Dropping the path from the dump would weaken every "nothing changed" check that uses it, because a load or save that wrongly rewrote the path would slip through. So I have `dump` take the opened file as a second argument, print `file.path` in the same bracketed slot as before, and update the comment to cover the file as well as the catalogue.

Every caller of `dump` now has to pass the matching `OpenedFile`. That probably means test fixtures keep one next to each catalogue, the way the settings, round-trip and main-window tests already do. Comparisons stay text equality, so a path that changes by mistake still shows up as a readable difference.